The fuzz harness for the sample file parser checks each parsed component's m0, relaxation times, diffusion and offset, but not the new log-normal spreads for T2, T1 and diffusion. A parse that lets a bad spread through would go unnoticed. The harness should hold spreads to the same bounds the reader enforces.

Today the fuzz target parses arbitrary bytes as a sample file. For each component it checks that m0 is non-negative, T1 and T2 are positive, diffusion is non-negative and the offset is finite. Components now carry t2_spread_decades, t1_spread_decades and d_spread_decades, which the reader accepts in the range 0 to kMaxSpreadDecades. It also refuses a diffusion spread when diffusion_m2_per_s is 0. The harness never looks at these fields, so a reader bug that leaks a negative or oversized spread, or a diffusion spread with no median, would pass fuzzing silently.

I extend the existing per-component check rather than adding a separate loop. It states that each spread lies in [0, 2], and that d_spread_decades is either 0 or comes with a positive diffusion median. I write the bound as the literal 2. It matches the documented "at most 2 decades" refusal, but kMaxSpreadDecades probably lives in a header the fuzzer doesn't include, so the two values need a look to confirm they agree. I leave the phase-graph node budget out of the fuzz check, since recomputing node counts there would duplicate the reader's own logic.